Parts of the codebase don't match the project's formatter style. In KvsType's header, the access specifiers sit flush left, and the Value variant alias is wrapped differently from what the formatter produces. A formatting check probably flags this. Please bring the file into line so format checks pass and diffs stay clean.

Today the KvsType class writes public: and private: at column zero. The formatter setup probably wants access specifiers indented two spaces inside the class, halfway to the four-space member indent. The Value alias, a std::variant of monostate, bool, the integer types, double, string, and shared pointers to const Bytes and const Items, is also aligned after the opening angle bracket. The formatter instead breaks after the equals sign and packs the types onto continuation lines. Nothing here is semantic: the variant's alternatives and their order stay exactly the same, so GetType and the copy-on-write sharing of bulk data are unaffected.

I'm applying the formatter's output rather than hand-tuning, so a rerun stays stable. The same pass reflows long EXPECT lines in the logging tests. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests and a formatting check that reports no differences are what confirm the result.